Switching the chart from one patient to another is not checked for the Results tab's radiology lists. After a nurse opens x-ray, ultrasound and CT results for patient A and selects one, nothing proves that A's transaction numbers, exam details, interpretation text or enabled "view" buttons are gone once patient B is loaded. It also does not prove that B's own lists load again when the tab is reopened. A stale result shown under the wrong patient is a serious charting error. The radiology results need the same switch-patient coverage as the other tabs, with demo radiology data to exercise it.

The switch-patient test holds a table of traces. Each trace has two steps: one acts on patient A, and the other runs after the switch to B and asserts that nothing of A survives. Vitals, requests and the patient profile already have traces. The Results tab's radiology sub-tabs have none. The fixture installs only the nurse confinement and confinement-results components, so the results component that the tab reads through is probably absent and the tab could not load anything under test. I need to install a `clsResults` into `NurseResults` next to the other components. There also has to be radiology data to read. The demo seeding gains a radiology-results step after the existing results seeding, and it probably provides A's `XR-0020101`, `US-0010101` and `CT-0005101`.

For patient A, the trace opens page 2, steps `tabSSTab2` through sub-tabs 1, 2 and back to 0 so all three grids get read, then clicks row 1 of `mshflexXray`. It checks that `lblXrayInfo[6]` shows the x-ray number, `cmdResultX[2]` is enabled and the interpretation box has text. It also checks that the ultrasound and CT grids hold A's numbers in row 1, column 1. This proves the before-state is really populated, so the after-state assertions mean something.

After the switch, I want the state pinned broadly rather than one widget at a time. Every row of column 1 in all three grids must be empty. No info label may contain the x-ray number or A's surname. The interpretation text must be empty. All three view buttons (`cmdResultX[2]`, `cmdResultU[2]`, `cmdCtexit[2]`) must be disabled. The sub-tab index must be back at 0. Checking only the x-ray widgets would miss a sub-tab that keeps A's rows because it is filled lazily.

Clearing alone is not enough. If the tab keeps a "lists already read" flag that is not reset on switch, B would see empty grids forever. So the trace then reopens page 2 and expects the x-ray grid to have 2 rows with the header "Trans. No " intact. It moves to the ultrasound sub-tab and expects its padded header "Exam. Name               " plus an empty row 1, because B has no ultrasounds. That edge case matters. An empty result set must still rebuild the header and must not fall back to whatever the grid held before. The header strings carry trailing padding, so the comparisons have to match it exactly.

Whether the tab already resets all of this on a patient switch still needs a look. If the trace fails, the fix belongs in the results tab's reset path, not in loosening the assertions. The new seeding must stay inside the existing transaction with the other demo steps, and it must not disturb data that earlier traces depend on.